When a muted or followed phrase list already holds the most it keeps, typing a new phrase and pressing Mute or Follow does nothing visible. The field clears and the phrase is gone, and the headline context menu still offers the action. Users should be told the list is full and how to free a slot, and what they typed should not be lost. Edits should also reach the settings file straight away.

Right now `mute` and `follow` return void. `addPhrase` returns silently in two cases: when the trimmed phrase is blank or already in the list, and when the list already holds kMaxPhrases. The second case only writes a log line. Callers can't tell these cases apart, so the Filters tab clears the field whatever happened. I'll have `addPhrase` return a three-way result: added, unchanged, or list full. I prefer that to a bool because "already there" is harmless and should clear the field, while "full" should keep the text and show a reason. I'll also add `isMutedFull`/`isFollowedFull` so the context menu can grey out an entry before it is clicked. Finally, I'll add a single `fullListText(bool)` so the tab and the menu word the message the same way.

Edge cases: the menu should not disable "Unmute" on a full list, because that entry only shows when the phrase is already muted. The fullness check therefore applies only when the phrase isn't in the list. `save()` currently sets values but never flushes them. I'll flush once when either list changed, and skip the flush when both read as stored. Tests should pin these things down. At kMaxPhrases, mute returns ListFull and leaves both lists untouched. A duplicate returns Unchanged even when the list is full. The message text matches. The tab keeps the typed text and shows the line.